The language-window tests lean on process-wide state. They set the global DataFolder so that the restart script lands in a temporary directory, and they clear it again in cleanup. The language host is handed an endApplication callback, and the tests build a bare main window after installing a recording user-IO by hand. With that shared state, one test can leak into the next, and the tests stop matching how the language window now learns its data folder and reports a restart. The tests should hand each window its own data folder, notice the restart through the window itself, and open main windows the way start-up does.

Right now the Fixture sets the global DataFolder to its temporary directory plus a slash. The restart-script check reads that global too: script() builds the path from it and the start test compares workDir with it. The "script" failure case points the global at a missing subfolder, and cleanup() has to clear it afterwards. On the other side, the test learns that the program ended by passing host.endApplication, a lambda that bumps `ended`. The test that opens the window from the menu builds a plain TAppForm under a hand-made RecordingUserIO and ScopedUserIO pair.

The language host is moving towards carrying its own context, so the window should get its data folder through the host rather than from the global. I am giving the Fixture a `dataFolder` member that always ends in "/" and assigning it to host.dataFolder before the form is built. script(), the workDir comparison and the "script" failure case all read the member. Because the global is no longer touched, cleanup() only needs ResetLanguage(). I am not keeping a write to DataFolder in the test for safety. That would hide whether the window really reads the host's folder, which is exactly what the workDir check should prove.

For the end of the program, the window is the one that knows a restart script was started. So instead of an endApplication callback on the host, I connect to the form's restartStarted signal and count it into `ended`. The existing assertions stay meaningful. The success path still expects one started process, /bin/sh with the script as its only argument and the data folder as working directory, one message (the question), a hidden window and ended == 1. The failure cases, where the setting cannot be stored, the script folder is missing or the process start fails, keep whatever ended count they expect now. Those counts should still hold as long as the signal is only emitted after a successful start, which I still need to confirm against the form.

Installing the recorder is also folded into one helper, plat::InstalledRecorder, which replaces the RecordingUserIO plus ScopedUserIO pair both in the Fixture and in the menu test. The other test suites move the same way, calling io.reset() between tests. In the menu test a bare TAppForm no longer goes through start-up, so it becomes a StartedForm from the shared support header. LoadLanguageIn still runs after the form's own start-up, as the comment there says.

What the tests should pin down is that the restart script is written into and run from the folder given to the host. The failure-case row pointing at "/missing/" should fail without touching any other test's state. Running the suite in any order should give the same results, since nothing global is left set between tests.